Hex-digit parsing and UTF-8/UTF-16 length counting are written out separately in several places. There is a private hexDigit helper in the path parser and another in the HID parser, and utf16Length is declared both in the path helper and in the ini text-encoding header. These copies can drift apart. The path helper and the HID code should use the one shared text routine, and the extra copies should go, with parsing results staying the same.

Right now this file has its own hexDigit in the anonymous namespace. It accepts '0'–'9', lower-cases the character with lower(), and then maps 'a'–'f' to 10–15. hexNumberAfter calls it to skip an optional "0x" prefix and to add up the digits, wrapping at 32 bits. The file also defines a utf16Length that skips continuation bytes and counts two units for any lead byte of 0xF0 or above. A function with the same name is declared in the ini text-encoding header. The HID parser has a third hexDigit that checks upper and lower case explicitly. The project already has platform/text/Hex.h and Utf16.h, so I'll call text::hexDigitValue and drop the local copies. I'm assuming hexDigitValue returns -1 for non-hex input, because the existing `>= 0` checks depend on that, and I need to confirm it. lower() stays, since the 'x' check still uses it.

Removing utf16Length means its declaration in the header goes too. Every caller of utf16Length or truncateToUtf16Units needs to move to the shared codec, and those callers still have to be found. The profile dump code also built its own UTF-16 conversion through the ini encoder, and that moves to text::utf8ToUtf16. Tests should check that hexNumberAfter still accepts an upper-case "0X" and mixed-case digits, that "0x" followed by a non-hex character yields 0, and that the value still wraps at 32 bits.